The printer identity store keeps its own machinery for preparing its statements once per database connection, letting them go when the connection closes and preparing them again on the next use. Other writes that arrive by the thousand need the same care. I want that per-connection statement caching to live in one reusable place, with the identity store built on it and its public behaviour unchanged.

Today PrinterIdentityStore holds a reference to TDMod, a QPointer to the Database, a QMetaObject::Connection on the closing signal and a unique_ptr to a private Statements struct. It also has statements() and release() helpers, and a user-declared destructor with copying deleted so the connection and the queries are torn down properly. All of that is generic. None of it knows about identities beyond the three statement texts. So I'm moving it into a PreparedStatements class. Its constructor takes the data module and a list of SqlTexts entries. Each statement is named by its index, and run(index, values) binds the values in order and returns the query for reading rows. A closed database or a failing statement is thrown as DbError, which keeps the store's rule of passing database errors to its caller.

The store then only holds a PreparedStatements member, and its destructor and deleted copy operations go away. The member is itself non-copyable, so the store stays non-copyable. The .cpp has to change to build the member with its texts and call run by index. I also need to check that every caller finishes the returned query. Tests should pin down three things: re-preparing after the connection closes and reopens, statements being released before the close, and errors surfacing as DbError.